When a screen moves a file by TFTP, the user sees nothing of the transfer itself. The screen's server installs a progress callback that ignores every report, so a long download or upload to the device looks like a frozen wait dialog. The user cannot tell bytes moving from a stalled transfer. Screens should show the transfer's progress while the device fetches or sends a file, in the wait dialog or busy note if one is open, otherwise in the screen's status bar. A screen that watches transfers itself, such as the log screen, must keep working.

Today startServer gives every screen's VtTFTPServer a no-op progress callback, because the screens follow the device's answers rather than the server. The only screen that cares, TLogForm, overwrites that callback with its own lambda calling TransferProgress. In its destructor it sets a no-op callback again before deleting the server, so nothing reaches the form while running sessions finish. There is a single callback slot, so any display I install in startServer would be silently replaced by a screen that sets its own.

So the server's one callback should belong to a watch object that startServer creates as a child of the server. A display object, given the owner widget, turns the watch's state into a bar: the dialog or busy note showing at the moment, else the owner's status bar. Screens that want raw status reports should not touch SetProgressCallback any more. They register through followTransfers, which stores a forwarding function on the watch. Because the watch reads that function on each report, a follower set later still applies to sessions already running, and passing an empty function detaches it. TLogForm's FormCreate and destructor switch to this. watchOf finds the watch as a direct child of the server and returns null for a null server. followTransfers then has to tolerate a missing watch.

The owner is cast with qobject_cast to QWidget, and it may not be a widget. That case needs a look in the display class. Tests should pin down that the log screen still gets its reports, that clearing the follower during teardown stops calls into the form, and that the bar appears while a session transfers and goes idle afterwards. The standalone tftpd can reuse the watch behind a --progress option to print what a display would show, which gives me an easy way to exercise it.